A few lines in the module that builds the grid queries for animal registrations (cadastrosAnimaisGrid) and re-identifications (reidentificadosGrid) run past the project's line-length limit. Similar overlong lines sit in neighbouring SQL-building code. They make the sources harder to read and review side by side, and they probably trip the formatter or style check. Wrap these lines so that every line fits the limit. The queries must return exactly the same columns, aliases and rows in the same order as today.

Both functions return one QStringLiteral made of many adjacent string pieces, each ending in "\n" and indented to line up under the select. In cadastrosAnimaisGrid, one piece carries ca.RFID_LIDO_NRO, a.RACA, the %1 placeholder for RACA_NOME, STATUS_NOME and trim(a.SEXO) as SEXO. In reidentificadosGrid, one piece carries the old animal's RACA, SEXO and dates through o.DATA_LIBERACAO. These two lines are longer than their neighbours, and probably longer than the limit. Nothing is wrong with the SQL. The only problem is the width of the source lines.

My fix is to break each long piece at a comma between select items. The tail goes on a new piece with the same seven-space indent and its own "\n", so the query text stays as tidy as it is now. I do not want to shorten aliases, rename columns or move the string into a separate file. Each of those changes what the query returns or how it is loaded, which is more than a wrapping fix needs. Adding a newline and spaces between select items makes no difference to the database. The %1 placeholder stays in the same piece, so whatever later fills it with .arg() still finds exactly one marker.

The other SQL builders get the same treatment. That covers the reidentification update parameter list, the case expression for DESTINO_TIPODOCPROPRIETARIO in the communications query, and the header select in AlteracaoAnimais. In each case only the break points move, never the content. The check afterwards is that the project builds and that any tests covering these grids and reports still pass with unchanged column lists and values. A line-length check over the sources would keep this from coming back.